A statement that calls a user function which already runs as number (register) code, such as an assignment of `f(a, b) + 1`, is never turned into a fast number statement. Any call node, and the save mark on the call's first argument, makes the whole statement fall back to walking its nodes every time. Loops that compute with small numeric helper functions therefore stay slow even though both the statement and the callee could run as numbers. I want such statements compiled too. The result must be the same as before, including falling back to the nodes correctly whenever the callee cannot run as number code.

Right now `compile` walks a statement from its head and builds `Step`s. Any node with a `target` and no `inner` makes it return null, and so does any `inner` that is not a `prefix_jump_if_false` condition. A CALL node has a target, and the first argument of a call carries `prefix_save_mark` as its handler with its push routine in `inner`. So every statement with a call is rejected twice over. A head whose own mark is a call's is accepted only when `node_number_statement` can slip into its `inner`, which leaves the mark to run. That is the reason these statements never compile.

I'll add a `Code::Call` step that takes the top `number` operands and replaces them with one result. To find the operands, `compile` keeps a stack of depths, one per save mark. A push-kind node whose handler is `prefix_save_mark` and whose `inner` is its own kind routine counts as a call's first argument, and I record the depth at that point. The head's own mark counts as depth 0. At an NK_CALL, the argument count is the depth minus the innermost recorded mark. That count plus one has to agree with the call node's `aux`. The call's handler has to be `node_call` or `node_call_then_drop`. The next node has to be a plain NK_DROPFCTSTACK that keeps exactly one result (`number == 1`), with no inner and no jump target. The drop node is then consumed as part of the call. Stacking the marks handles nested calls, because the innermost call pops the latest mark.

Matching marks by position alone could leave a mark that no call consumes, and that would silently drop a stack mark at run time. So I wrap `compile` in `compile_statement`. It counts every save-mark prefix from after the head to the end, plus the head's mark when a call claimed it, and requires that count to equal the number of `Call` steps. I chose this over trusting the walk because it makes the invariant explicit: every mark the statement swallows is one that a compiled call would have undone. Both `make_number_statement` and the FOR-end path go through it.

The head is the awkward case. If its mark belongs to a call inside the statement, the compiled program makes no mark at all. So I install `node_number_statement` as the handler and clear `inner`, and I record `head_mark` in the `Program`. On a fallback run, `node_number_statement` has to make the mark first (`set_save_mark`) and then run the head's kind routine. When misses reach the limit, it has to restore `prefix_save_mark` as handler with the kind routine as `inner`. `keep_steps` now also sets `misses` and `head_mark` explicitly rather than leaving them to whatever the arena holds.

At run time, `Code::Call` copies the operands, checks that each one is a value, and asks `run_number_call` to run the callee's number form. If that returns false, the whole statement falls back to its nodes. `run_number_call` needs care. It must decline when calls are turned off, when the parameter count does not match, and on the first run of a function with locals before its scope is made. It must also refuse a candidate whose body is deferred to its first call, since that body is built by running its nodes. It counts callee misses, and a void return gives 0.

Tests should cover these cases:
- a statement with one call and a statement with nested calls, each giving the same values as the node path
- a call that is the head of the statement, which exercises `head_mark` on both the fast and the fallback paths
- repeated fallbacks until the statement gives up, checking that the restored prefixes still balance the mark stack
- a callee with the wrong argument count, or one that must run its nodes
- statements with stray marks, which must stay uncompiled